The paused-match test helper that steps a match until a picture condition holds is slow and indirect: after every step it polls the condition for up to a second. Stepping should return only once a frame drawn after the step is showing, so the helper can check the picture straight away. That keeps tests fast and deterministic.

Today StepUntil checks the condition, calls m_Game.StepGame(step), and then calls testing_support::WaitUntil on the condition with a one-second timeout and a 50 ms poll, returning true early if it comes up. That wait exists because a step could return before the matching frame was drawn. A step that only lands a frame later costs up to a second of polling. When the condition never holds within that wait, each failed step burns the whole second before the next step. It also blurs which step actually produced the picture.

If StepGame returns only once a frame drawn after the step is showing, the poll is unnecessary. The loop can just re-check the condition at the top. The bounds stay the same: at most steps steps, and false if StepGame fails. StepGame probably needs to change to wait for that frame, so I still have to look at it. A test should pin down that the condition is true right after the step that should produce it, with no extra waiting.